Every frame, each view's whole cached picture is cleared before redrawing and blended in full when composed, even when only a small part of it was drawn. That makes frames cost far more than they should. I want only the part that was actually drawn to be cleared and blended.

Right now the graphics context wraps a cairo_t. strokePath strokes and clears the path, and cairo() is a const accessor that hands out the raw context without keeping track of anything. So the view has no way to know where ink landed. It clears its surface with a full paint, and the compositor paints the whole surface. The context is the only place that sees every stroke, so it should keep a running device-pixel box. strokePath can probably take the stroke extents before it clears the path, convert them to device space and grow the box. I considered scanning the finished surface for non-clear pixels instead, but that costs about as much as the blend we are trying to skip.

The raw cairo() escape hatch can't be followed, so using it has to mark the whole surface as inked. That makes it non-const, and callers that use it through a const context still need a look. I'll add a method that reports the box in device pixels. It has to round outward so antialiased edges are covered, clamp to the surface size it is given, and return an empty box when nothing was drawn. Tests should pin down four cases: nothing drawn gives an empty box, a stroke's box includes its width and caps, any use of cairo() gives the full surface, and strokes past the edge are clamped.